Two problems in the FAT reader. First, a FAT or FAT32 boot sector whose fields are out of range (reserved sectors 65535, a FAT count of 3 or 255) is still accepted: the reader looks for the FATs in the wrong place and produces a garbage listing instead of turning to the intact backup boot sector. Such a sector should be refused as damaged, so the backup is used, or the volume is refused with that reason. Second, a deleted file's clusters are worked out before the first clusters of the other deleted files are known, which can make one recovered file overlap the start of another.

Today, once `openFAT` accepts the boot sector, `Volume::openWith` builds the volume without checking that the FATs really sit where the geometry puts them. `openFAT` checks the fields against one another. A wrong reserved-sector count or FAT count can still pass those checks and move `fatStart` or the number of copies to places that hold data. The other side of the FAT work tightens `openFAT` itself, for example by bounding the FAT32 root cluster by `clusters + 1`. I still want one check that reads the device. Every FAT copy begins with the media entry: a first byte of 0xF0 or more, then 0xFF. So I will read the head of each copy at `fatStart + copy * fatBytes`. If the copies are not where the geometry says, I return "damaged FAT boot sector". The real-volume test expects any failure here to send the reader to the backup, and refusal to say "damaged" when the backup is spoilt the same way.

I could simply demand that every copy holds the media entry, but that would refuse a volume whose first FAT alone is damaged. So I will require that one of the first two copies holds. Any copy past the second must hold: formatters do not make them unasked, and a damaged count is exactly what claims them, which is how "FAT count 3" gets caught. A copy that reads fewer than 2 bytes tells nothing and is skipped. If neither of the first two copies can be read at all, I accept, rather than refuse a volume on evidence I do not have.

In `Scan`, the `list` callback currently calls `takeClusters` and then hands each file straight to `add`. So a deleted file's cluster run is settled before the lost-folder search has found every other deleted file's first cluster. I will have the walker collect files as pending instead. After `lostFolders`, for each pending file I run `deletedRun` against `w.claims` if its first cluster is above 0, then call `Finish` and `add`. An error from `lostFolders` must still be returned before anything is added. The `Walker` aggregate changes shape, so its declaration and the walk code that used to call `takeClusters` through `list` probably need the matching update.

Tests should pin down that each spoilt field on FAT32 and exFAT lists the same paths as the intact image. They should check that the first trouble mentions the backup boot sector, and that spoiling the backup too gives an error containing "damaged".